The engine's connection choices (encodings, clipboard, encryption, CA file, user name) are scattered across many individual setters and getters. The session has to copy each one by hand, and new options are easy to miss. They should be settable and readable as one group.

Right now TVNCProto keeps each user choice in its own member, such as FOnlyEncrypted, FUserName, FCAFile, FSharedCopyBuffer and the encoding flags. Each has its own setter. TVNCSession::ApplyOptions calls about fifteen of them one after another, and the tests set the CA file, user name and only-encrypted flag through separate setters. I am gathering these into one TConnectionOptions held as FOptions. It gets a const and a mutable Options() accessor and a SetOptions, and the session builds the struct from its settings in one call. In this file that means Authenticate reads FOptions.OnlyEncrypted once per handshake, as it already reads the old flag, and passes FOptions.UserName and FOptions.CAFile into the security context.

The user name needs care. It is not a setting, and a handshake may ask for it and then store it for later connects. So ApplyOptions has to carry the engine's current Options().UserName into the fresh options, or SetOptions would wipe it. The command-line CA file still takes precedence over the one in the settings. The tests switch to assigning fields through Options(). They should still show that only-encrypted refuses an unencrypted type and that a missing CA file's name appears in the failure detail.